When printouts are exported to a spreadsheet, the exporter cannot tell which texts are the page and column headings repeated on every later page. It also cannot tell which field values must stay text, such as a code like "000123". As a result, repeated headings leak into the sheet and codes lose their leading zeros. Each printed text should record whether it is a repeated heading and whether it is meant as plain text. Reports saved before this should still open.

Right now the XLSX export probably guesses which rows repeat. rowKey builds a key from a row's rounded y and its texts, skipping page numbers, and that key probably drives the removal of duplicates. Any text matching the whole-number pattern, leading zeros included, becomes a number. Guessing from positions and contents is fragile. A real data row can look like a heading. A code printed by a field is indistinguishable from a count. The layout engine already knows which band a text came from, so I would rather have each TextItem carry that knowledge: pageHeading for texts from the page header and column header, and plainText for fields marked asText(). Then readers of the pages do not have to infer it.

The QRP file format stores TextItems, so the two flags have to be saved. Files written in the first version have no flags and must decode with both off; a test should build such a file by hand. I'm also tightening asWholeNumber so a leading zero never parses as a number, as a fallback for texts with no flag. The paging test should pin down the exact assignment. Page-number texts ("Str:") and the column heading are headings on every page. The title and footer are not. Only the asText field is plain text. The column heading must appear on both pages, and the title on the first.